The `batch select` mode of brivane-cli has no end-to-end check that it gives the same answers as running `select` once per request. A batch run should produce, for each input line, a record holding the status and output that a separate `select` process would produce for the same arguments. This should hold whether the lines come from a file or a pipe, and whether `--jobs` is 1 or 2. When stdout cannot be written, the failure must appear in the exit status. Scripts depend on batch and single runs agreeing, so a drift between them should fail the tests.

The CLI tests already run the real binary, `BRIVANE_CLI`, and check its stdout, stderr and exit status. `UnwritableOutputIsAnError` is one example: it expects status 74 and the message "brivane-cli: cannot write the output: " followed by `strerror(ENOSPC)`. Nothing yet compares batch mode with single invocations through the actual process. Unit-level agreement is not enough here, because stdin handling, thread scheduling under `--jobs` and the final exit status only show up in a whole run.

For inputs I use a shared generator of random select requests from a header under tests/cli. Each generated request carries both the JSON line for batch and the equivalent argv for a single run. I seed it at 7 and draw 300 requests, so any failure can be reproduced. The generator needs one real move file and one path that does not exist, so some requests hit a missing-file error. I write the move file into a per-process temp directory named with `getpid()`, which needs unistd.h. The move file uses the full form: friction coefficient, safety factor, ambient, model and `show`. The shared `kMoveFile` fixture elsewhere moves to that same fuller shape, with `accelMode` "ms", probably so both sets of tests exercise the same format.

I drive everything through a small `popen` helper that returns stdout and the exit status, plus a `ShellQuoted` helper so arbitrary generated arguments survive the shell. Building on the existing runner would be the other option. Its shape is unclear to me for redirections, though, and the test needs input from a file, input from `cat` through a pipe, and stdout sent to /dev/full. A shell string expresses all of those directly.

The checks work like this. The file run at `--jobs 1` must exit 2 for this sample, and the pipe run at `--jobs 2` must produce byte-identical output. That pins record order under concurrency and seekable versus non-seekable stdin in one assertion. I then walk the records line by line. Each must start with `{"line":N,"status":S,`, where N counts from 1 and S is the exit status of the matching single process. The rest of the record, with a `{` put back in front and a newline after it, must equal that process's stdout exactly.

Usage errors, status 64, need separate handling. The single run writes only to stderr, so I capture stderr into a file in the temp dir. I then compare "brivane-cli: " plus the record's `message` field against the first line of that stderr. After the loop, the read position must land exactly at the end of the output, so the batch can neither drop nor add records.

Last, I run the batch with stdout sent to /dev/full and stderr to the pipe; the order `2>&1 >/dev/full` is what makes this work. The run should exit 74 with the same ENOSPC message the single-run test expects. This relies on /dev/full, so the test is probably Linux-only, like the existing one. I remove the temp directory at the end. I also add the filesystem, fstream and iterator includes that the helpers need.